The code's line wrapping is inconsistent. Some calls are broken early while others run long, and includes are out of order. The formatting should follow one consistent style across the sources. That keeps future diffs limited to real changes and avoids formatter noise in review.

In this file's main, the selection-owner check assigns xcb_get_selection_owner_reply to an owner pointer. The declaration and the initializer are split so that the whole nested call, including xcb_get_selection_owner and atom("CLIPBOARD_MANAGER"), lands on one continuation line. That line probably runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis of xcb_get_selection_owner_reply, keep the declaration on the first line, and indent the arguments. This is purely a layout change. The result is still checked against window, freed with std::free, and the owns logic is untouched.

Other sources in the project need the same treatment. In the XcbConnection sources, calls that fit within the wider limit are joined onto one line and poll.h is sorted among the standard headers. Running the formatter over every file is better than hand-editing, because hand-editing drifts again. No behaviour changes, so nothing new needs testing. The main check is that the build still succeeds and a format check passes cleanly.